The crash-safety test, which kills a writer at random a thousand times, checks the score file's contents with a std::regex. That pulls in <regex> only to confirm that the text is one to five digits followed by CR LF. The check should do exactly the same job without the regex machinery.

Today the test builds `complete` as a std::regex matching `^[0-9]{1,5}\r\n$` and runs `std::regex_match` on the whole file text after each kill. That is the only use of <regex> in the file. std::regex is heavy to compile and slow to run, probably far more than a thousand checks of a few bytes need. I'll replace it with a small lambda of the same name, so the assertion keeps its shape and its failure message with the kill index and the text.

The lambda has to accept exactly what the regex accepts. The length must be between 3 and 7, the last two characters must be "\r\n", and `find_first_not_of` over the digits must land exactly at size−2. That last test proves every character before the CR is a digit and that there is at least one, since the length is at least 3. Empty text, a lone "\r\n", six digits, a missing LF, a trailing extra byte and stray characters all still fail. The `std::stoi` and the no-lost-score checks after it stay as they are, and the <regex> include goes.